Diffing against a large old file takes memory in proportion to the whole old file, even when the new file differs from it in only a few places. The index over every position costs several bytes per old byte. Under the index budget it either runs out of memory or coarsens, and a coarser index misses short matches. For large old files, the memory should follow the changed part of the file rather than its size. The patches must stay correct and about as small. Callers should also be able to see how much of the old file was actually sorted.

Today `Build` always builds a suffix array of the old file, using `sa_`, `heads_` and `next_`. It picks a stride of 1, 2, 4 or 8 to fit `indexBudget`. `Diff` then walks the new file. At each position it asks `Matcher::Longest` for the longest match anywhere in the old file, and among ties it takes the one closest to where the old file was expected. Because a copy can start between two indexed positions, it also looks `stride_ - 1` positions ahead and grows the find back. Memory therefore scales with the old file. For a big old file with a small edit, almost all of that array indexes bytes that a few long runs would cover anyway.

My plan is a two-stage scheme for old files at or above a threshold, with a default size and an override in `DiffOptions`. `Build` fills only a block table of hashed 32-byte old blocks, which costs a few bytes per block. At diff time I first walk the new file with a rolling hash, using `Hash` and `Roll`. At each block hit I grow the run both ways, never backwards past `grownTo`, so runs do not overlap in the new file. A run at least two blocks long marks its old range as taken. A shorter hit just advances by one byte, because common words meeting by chance should not remove old bytes. The old bytes no run took are gathered into one text, dropping pieces under 16 bytes. Each kept piece records its text offset and its old offset. That text is indexed by a nested index built with the two-stage threshold at its maximum, so it is always a plain suffix array under the same budget. Raising the stride over the whole file is the alternative the code already offers, but it gives up exactly the short matches the leftover sort keeps.

The walk itself moves into `Walk` and takes the sorted index plus an optional piece list. Single-stage diffing calls it with itself and no pieces. A suffix-array find must map back to an old position before `measure`, and so must the tie-break inside `Matcher`. So the matcher takes a mapping function, and `real` does an `upper_bound` over the pieces. A position before the first piece maps to itself, though the first piece should start at text offset 0 anyway. In the walk, both sources feed one `consider` step. It takes the candidate reaching furthest, and among equal reaches the one nearest the expected place. The look-ahead becomes the larger of the stride and the block size, since a copy starting inside a block is first seen at the next block-aligned hit.

Edge cases to handle: an old file smaller than one block stays single-stage, and so does one below the threshold. A new file shorter than a block never computes a hash. Block lookups in the walk need `at + kBlock <= newSize`. Out-of-memory while building the table, or during the leftover sort and walk, must clear state and return false with a message. `Diff` keeps its 2 GiB check ahead of everything.

Around this, the header needs to change in several places. `Stride()` reports 0 in two-stage mode, with a `TwoStage()` query alongside it. `TDiff` gets `SortedBytes`: the old size when a full suffix array exists (0 when it is empty), or the leftover text size in two stages. The `Leftover` declaration and `TPiece` also go in the header. Sorting progress is reported around the table build. Callers that print the stride should probably be checked for the new 0 value.

Tests should set a low `twoStageFrom` and check that patches apply back to the exact new file. That should cover inserted, deleted and moved regions, and matches both long and shorter than two blocks. They should check that `SortedBytes` is well under the old size for a small edit. They should also check that ties resolve to the nearer old position after mapping through the pieces, and that a sub-block old file falls back to a single stage.